Everything currently lives in one `app` namespace and directory: the asset table, the command registry, identity, text, JSON reading, the web shell and the Wi‑Fi runtime. That hides which parts are shared core, which belong to the LAN server and which are platform glue. We want the code split so that its headers and namespaces show where each piece belongs. This LAN server test should build and pass against the new layout with unchanged behaviour, so the reorganisation is seen not to alter what the server does.

Today this LAN server test pulls in `app/asset_table.hpp`, `app/command_registry.hpp` and `app/wifi_runtime.hpp`. It builds a static `Assets` holder that owns an `app::AssetTable`. The fixture holds an `app::WifiRuntime` and an `app::CommandRegistry`, and its `start` helper reads an `app::CommandAnswer` from `demarrer_serveur_wifi`. The standalone `LanCommands` test uses the same types. The test only uses these types. Its assertions are about the server.

The cause is the move of modules out of `app`. The asset table and the command registry, with its `CommandAnswer`, are generic and go to `core`. `WifiRuntime` exists only to carry LAN state such as `lan_state->state_root`, so it goes to `lan`, next to `lan/commands.hpp` and `lan/static_site.hpp`. I could leave `using` aliases in `app` so tests keep compiling unchanged. But then the test would still hide the real ownership and the old names would linger. Changing the spelling at each use site is cheap and makes the dependency direction plain.

In this file I change the include block to `core/asset_table.hpp`, `core/command_registry.hpp` and `lan/wifi_runtime.hpp`, and leave `compressed_assets.hpp`, the `platform/` headers and the other `lan/` headers as they are. The `Assets` table type and the `assets()` return type become `core::AssetTable`. The answers become `core::CommandAnswer`. The fixture members become `lan::WifiRuntime runtime_` and `core::CommandRegistry registry_`, and the `LanCommands` locals change the same way. `register_lan_commands(registry, runtime, assets())` keeps its argument order; I expect it now takes `core::CommandRegistry&` and `lan::WifiRuntime&`, but that header needs a look.

Elsewhere the same renaming runs through the fuzzer, the hostile and snapshot-memo tests, the mime/asset tests and the compressed-assets helper, whose `entries` become `core::AssetEntry`. The web shell moves to `platform` and uses `core::k_origin`. The console stays in `app` and takes a `core` registry. Every `app::WifiRuntime` and `app::AssetTable` spelling has to go, including in the build files that list sources and include paths. I still need to check those. This test file's namespace is not part of the move, so I only touch qualified names here.

No assertion changes. The existing checks stay the same: the response format and routes, the refused-then-accepted write, the `etat_serveur_wifi` status object with `actif` false, the `Snapshot JSON invalide : ` prefix on a bad snapshot, and `{"ok":true,"revision":2}` on a good one. They should pass as they are. That is the evidence that the move is pure relocation. If any of them fails, a type's behaviour changed during the move and that needs fixing. The tests themselves should not be adjusted to match.